The composed-titles timeline test uses one-second clips with a 0.4-second chapter interval, then expects exactly three chapters. That leaves too little room after the last chapter mark for a cell, which makes the test fragile. Give each of the three chapters enough length.

Each source clip in this test is generated at one second long. The title is then switched to chapter mode 1 with a 0.4-second interval, and the test asserts that GetChapterCount is 3. At 0.4-second spacing, the marks on a one-second clip fall at 0, 0.4 and 0.8. The last chapter then has only about 0.2 seconds behind it. That is probably too short to carry a cell once rendering rounds things off, so the count or the cell layout can come out wrong. The cause is that the test's numbers sit at an edge, not a fault in the timeline code.

My fix is to lengthen the clip to two seconds and widen the interval to 0.6. That gives marks at 0, 0.6 and 1.2, and each chapter, the last included, gets a comfortable span. The test still expects exactly three chapters, so it keeps checking chapter placement. I could instead keep one second and shrink the interval, but very short chapters stay close to the edge. A longer clip costs little with ultrafast encoding. I'll leave a comment on the clip length explaining why it is two seconds.